Generating a second morph target from a comparison gives it the same name as the first, so the face holds two morphs called "morph" that users cannot tell apart. Each new morph should get a unique name, with the same numbered suffix a duplicated morph gets.

Right now generateMorphTarget probably names every new morph with a fixed "morph", without checking what the face already holds. Once the comparison is used up, the user can install a new comparison face and generate again, and this probably yields a second morph with the same name. The duplicate path already avoids name clashes with a ".001" style suffix. So rather than write a second naming scheme, I want morph generation to use that same unique-name helper with "morph" as the base. I still need to find where the duplicate path does this.

The existing test generates once and checks that the comparison is gone. I extend it: install the anchored face as a comparison again, generate a second time, and check that test::morphNames gives exactly "morph" then "morph.001". That pins down the base name, the suffix format and the order. It also confirms that the first morph keeps its name.